The property search panel repeats the same "get the mask, then its search fields, bail out if either is missing" steps in several places. The busy cursor is also handled separately here and in the combination-result form. I want one clear path for each, so the grid setup stays consistent and the wait cursor is always restored.

Today `InitSearchGrid` and `InitFields` each call `mask()`, return if it is null, then call `PropertySearchFields()` on it and return again if that is null. I will add a private `searchFields()` to the panel class. It returns the field layout, or nullptr while no mask is connected. This needs a forward declaration of `PropertySearchFields` next to the other `orvik::objects` classes. Both callers then make a single null check. `InitFields` still needs the mask for `GetSearchItems`. Since `mask()` hands back `m_mask`, a non-null fields result probably means `m_mask` is set, so using it directly holds.

The file-local `WaitPointer` gives way to the shared `display::WaitCursor`. `frmErgebniskombination::BuildAndShow` moves from a manual set/restore pair to that scoped cursor, and its error handler calls `restoreAll()`. How `restoreAll()` and the scoped guard's own restore interact still needs a look. A test should check that both init paths do nothing without a mask and that no override cursor remains afterwards.